When the GUI receives a state report from the worker that is cut short or malformed, it still passes it on with whatever could be read, such as a null uid and empty data. A report whose data claims a huge list is handled the same way. Such reports should be dropped with a warning, and later reports should still be handled normally.

Right now DataExchangeSvc::read streams the code, then the uid, state and QVariant data straight out of a QDataStream and never checks the stream status. A truncated report therefore emits remoteItemStateChanged with a null uid and an invalid variant. The only guard is a comment saying the null uid matches no item. Worse, a variant that claims a list of 2^28 elements makes plain operator>> try to honour that count. I want reading to go through the bounded LinkReader, the one TranscodingInfo's operator>> also uses. Then this side and the worker side reject broken input the same way, instead of each growing its own ad hoc checks.

If readCode fails or the code is not ItemState, read returns quietly as before. If readItemState fails, it logs "Dropped a state report of N bytes:" followed by reader.error() and emits nothing. The test needs to change to match. Instead of expecting the cut report, abortPauseAndCutReports should ignore two warnings: the 11-byte cut report, and the list report ending in "state data of type 9". It should then confirm that the real abort answer still arrives and that no stray reports remain.